Benchmarks of the later tracing passes start from the edge pass's output, which should be the edge crossings alone, first in the list. A full trace now keeps only triangle vertices in `mode_tets_verts` and moves unused crossings to a separate record list. The fixture's starting state and edge-vertex count are therefore wrong and need fixing.

The `ModeBall` fixture runs the full trace, reports its statistics, and sets `edgeVerts = hits`. That count assumes the edge pass's crossings sit first in `mode_tets_verts`, in edge order, so the later pass benchmarks can restart from that prefix. That no longer holds. The surface list now holds exactly the vertices the triangles use. Crossings that no triangle uses live in `record_verts`, and hit indices at or above the surface list's size point there. After a full trace, the surface list's first `hits` entries are no longer just the crossings.

Trimming or remapping the finished lists would be fragile. Instead, after the statistics are printed, I clear both `mode_tets_verts` and `record_verts`, zero every edge's `num_hits`, and rerun `find_edge_intersections`. `edgeVerts` then comes from the resulting size. Clearing `record_verts` matters because it must be empty while the passes run. I still need to check whether the edge pass reads any other state the full trace left behind. A test should pin down that after setup the surface list holds only `EdgeCrossing` vertices in edge order, that `record_verts` is empty, and that `edgeVerts` equals the edge pass's crossing count.